Postgres scans always pull rows with a text COPY. That makes the server print every float, timestamp and date as text, and makes us parse it back, which is wasted work on large numeric and time-heavy tables. When every result column has a known binary representation, the scan should fetch the rows in Postgres's binary COPY format instead. The values must come out the same as they do today, including NULLs, negative and pre-epoch values, jsonb and numeric. Malformed binary input must be reported as corruption and must never leave partly appended rows.

Today `read_copy` wraps the query as `COPY (query\n) TO STDOUT` and feeds the output to `CopyTextReader`, which parses each field with `ColumnBuilder::append`. For floats, numerics, dates and timestamps the server formats every value and we parse it again. Postgres can send the same rows with `(FORMAT binary)`. Its layout is simple: an 11-byte signature plus two 32-bit words, then per tuple a 16-bit field count and, for each field, a 32-bit length (-1 for NULL) followed by the bytes, and finally a 16-bit -1 trailer.

A COPY has one format for the whole stream, so binary is possible only when every column can be decoded from it. I'll give each described column a `BinaryForm` taken from its type oid through `binary_form`. Types with no binary decoder map to `None`, and one `None` keeps the whole scan on text. The text path therefore stays intact as the fallback. Name, text, json, unknown, char(n) and varchar send their text as their binary form, so they share one `Bytes` form. Jsonb carries a leading version byte, which has to be checked and stripped.

Numeric is the awkward one. Its binary form is ndigits, weight, sign and dscale, then base-10000 digits. Summing digits times powers of 10000 in floating point rounds at every step. Instead, `read_numeric_binary` writes the digits as decimal text with an exponent of 4·(weight − ndigits + 1) and hands that to `read_floating`, which gives the correctly rounded double. The special signs map to NaN and ±infinity. Any other sign, a digit above 9999, or a length that is not exactly 8 + 2·ndigits yields nullopt. Zero digits give signed zero.

`CopyBinaryReader` mirrors `CopyTextReader`: one `ColumnBuilder` per column, fed through a new `append_binary`. Pieces must hold whole tuples. I'll parse a piece completely into field views and null flags before appending anything, so a truncated tuple, a wrong field count or an impossible length returns a Corrupt status and the columns stay empty. The scan side also changes: a receiving thread queues bounded pieces for the decoder.

Edge cases to decide deliberately:
- Int2 and Int8 need sign extension.
- Float4 has to be widened to a double.
- Dates count days from 2000-01-01 and timestamps count microseconds from it. Both must be shifted to the 1970 epoch the columns use, and negative results must survive the shift.
- Postgres marks date and timestamp infinity with the extreme int32 and int64 values. Those have no place in our columns, so they become NULL.
- A jsonb version other than 1 is likewise NULL rather than garbage.
- The empty string is a value, not NULL.

The tests should pin all of this down. For `read_numeric_binary` they should cover:
- a fractional value, a negative fraction with negative weight, and zero;
- a large positive weight, and a twenty-digit integer that checks rounding;
- both infinities, NaN, and a weight large enough to overflow to HUGE_VAL;
- rejection of an out-of-range digit, truncated digits, an unknown sign and a too-short buffer.

For the reader, one row should hold the minimum int2, a negative int8, 1.5f, the day before 1970, 1.5 seconds past the epoch, jsonb, text and true. A second row should hold NULLs, date and timestamp infinity, jsonb version 2, an empty string and a NULL bool. The test should split header and trailer across `add_bytes` calls and check `ended()`. It should also feed a bare "PGCOPY" prefix, which is refused, and a truncated row, a short field count and an oversized length, and confirm that each of the last three is Corrupt and that zero rows were appended.